A replay of a journal carries on past a call that fails for a cause of the machine, such as no memory or the database behind the tables, or that leaves a book that cannot be trusted. That call succeeded when the host made it, so the replay silently drops it, and every later call meets a book the host never had. The replay should stop at that line, as it already does for a call the journal refused. It should say what the failing call answered and where it stopped, so that after DeInit and Init the recovery replays the same file and rebuilds the host's book.

Today SerializeBody runs each journal line as a call, and the line's runner logs a failed call with its HRESULT and the text of its error information. After each call the loop compares m_journalRefusals with the count taken before the call. If the journal refused the line, the replay logs its counts, leaves its marker, closes the journal with a message naming the file and the line, and fails. A call that fails for any other reason is only logged, and the replay goes on. With the companion work, a call that fails for a transient cause takes its journal line back and bumps m_journalTakeBacks, or untrusts the holder when the take-back cannot be made. That is the signal I need: a take-back, or an untrusted holder, after a replayed call means the call did not happen here although it did for the host.

So I snapshot m_journalTakeBacks next to the refusal count. When either the count moved or m_holder.Untrusted() is true, I stop the replay the same way the refusal path does: LogCounts, marker.Leave() so the marker stays, and KAVEL_FAIL. The message should lead with what the failing call answered, so the runner's failure report now records it in the counts: the error information text when there is one, or else the code formatted as 0x%08X. I close the journal until DeInit only when the holder is still trusted. An untrusted book refuses every call already, and its own refusal should stay the answer rather than be masked by a journal-closed text.

Tests should run a day under a failing allocator at each allocation in turn and check four things. The replay stops at the failing line. Its error carries the call's answer and the line number. Later journaled calls fail until DeInit. A fresh Init then replays the file to the same book as a live session that never failed.